The close-request interface declares `close_requested`, a query that nothing in the program appears to need. The comment on `program_handles_close` also says little about what value it holds in practice, so readers can't tell why the break key ends the program. I want the unused query gone and that flag's meaning stated plainly.

Right now the header exposes `request_stop`, `request_close`, `close_requested`, `let_close_end_program` and `program_handles_closing`. `close_requested` only tests one `CloseReason` bit in `close_requests`. It looks unused, but I still need to search for callers, tests included, before dropping it. If any turn up, they can read the atomic directly, just as the tests already set it directly when they stage a case. I'll remove both the declaration and the definition so nothing is left dangling.

The one-line comment on `program_handles_close` only gives the meaning of 0. It never says that this program leaves the flag at 0, which is why a close request such as the break key stops the program at once. It also doesn't say that only the tests set it, to exercise the other path. I'm expanding the comment to say all of that.

No behaviour changes here. A build, plus a search that confirms nothing references `close_requested`, is enough to check it.